After an export finishes, the exported files can't be shared. The share layer only works on library photos, which it renders on demand. Users want the same share layer for the files an export already wrote: pass them to e-mail unchanged, or copy them to the clipboard as file addresses, without rendering anything again.

Today ShareLayer takes a list of SharedPhoto. The constructor builds the name preview from each photo's name. It shows the first listedNames names, then, if there are more, an "and N more" line. files() renders every photo, and both buttons are enabled only when m_photos is non-empty. For files an export has already produced there is nothing to render. So I want a second constructor that takes paths, keeps them in m_files, and shows each by its file name alone. I'll move the shared layout code into build(), which receives the full list of names and does the truncation. Both constructors then share one path.

I'd rather not wrap the existing files as fake SharedPhotos, because that would route them through rendering for no reason. Instead, files() returns m_files directly when there are no photos, so e-mail works unchanged. Copy is different. Rendered photos go through the async copy(), but existing files can go straight onto the clipboard as QMimeData URLs via QUrl::fromLocalFile, after which the layer accepts. setWorking must count both lists, so the buttons stay enabled for a files-only layer. A test should check the listed names, enabled buttons, clipboard URLs, and the paths passed to the e-mail program.